The list screen of the popover is still a placeholder. Under the tab picker it shows only a line such as "The environments and folders will show here." or "The listening ports will show here.", with buttons for settings, folders and adding an environment. Users cannot see, search, expand, reorder or act on their environments and folders from the main screen. The list screen should show the real environments list. That means a search bar, folder rows that expand and collapse, drag-to-reorder of top-level entries, tunnel actions and an empty state. The popover is the app's main surface, so this matters.

Today `ContentView::listScreen()` builds a `ScreenPlaceholder` with a `TabPickerView` and three toolbar actions. `ContentView` holds the store and port scanner privately and exposes no way for child views to reach them. It also sends no signals when the selected tab changes or a folder expands. That is fine for a placeholder that is rebuilt on every tab change. A real list view needs the store to read environments and folders, and it needs to react to state the root owns. I'm moving the list screen into its own view, constructed with the `ContentView` itself as the root.

I plan to keep the shared state on `ContentView` and let the view read it from there. I don't want to copy the state into the view, because the view gets destroyed whenever the screen is rebuilt or a slide happens. Search text and expanded folder ids already live on the root for exactly this reason. I'm adding accessors for `store()` and a new `tunnelManager()`, and the constructor gains a `TunnelManager` parameter so rows can offer tunnel actions. Every place that constructs `ContentView` probably needs updating to pass the tunnel manager; I still have to check those callers. `setSelectedTab` will emit `selectedTabChanged` and `toggleExpand` will emit `expandedFolderIdsChanged`. With those signals the view can rebuild its rows in place and the whole screen doesn't need to be torn down. A drag of a top-level entry also has to survive rebuilds that fire mid-drag, for example when the order changes. So I'm keeping a mutable `std::optional<TopLevelItem>` on the root as well.

Tests should check a few things. Toggling a folder emits the signal once and the list re-renders its members. Changing tabs emits only when the tab actually differs. The search text persists across rebuilds. The dragged item stays set through a store change and is cleared once the drop completes.